The sweep tests for old-file deletion touch the real disk. Each case makes a temporary directory, writes files, backdates their modification times, and creates a real subdirectory. That makes the tests slower, ties them to POSIX calls like mkdir, and lets them depend on the host's file-system behaviour. Other unit tests are moving to files held in memory. The sweep tests should do the same. They should keep checking exactly what they check today: strict age comparison, mask selection, a subdirectory that is announced but stays, and a missing directory that is skipped. They just should not depend on a real directory.

Right now SweepFixture holds a test::TempDir and a PosixFileSystem. Its put helper writes a one-byte file through test::write_file and then backdates it with test::set_mtime to kNow minus the given age. Its sweep helper passes the temp directory path plus a trailing backslash to delete_old_files. The subdirectory case calls ::mkdir directly and sets that directory's mtime. The existence checks go through test::file_exists on real paths. So the age logic under test depends on the host letting us set mtimes, and the file needs sys/stat.h.

I want the fixture to hold an in-memory file system in place of the Posix one. delete_old_files already takes the file system as a parameter, so nothing in the code under test has to change. The fixture creates "/d" up front. put adds "/d/name" with content "x" and an mtime of kNow minus the age, all in one step. A small has helper wraps exists("/d/" + name). That keeps the loops in the mask and age tests as short as they are now. The subdirectory test adds "/d/old" with its own backdated time. The sweep path becomes "\\d\\", and the missing-directory case uses "\\d\\none\\".

I could keep TempDir and just wrap it, but that keeps the disk dependency the task is about removing. The fake is only safe to trust if it behaves like the real file system. The file-system tests are being turned into a contract run against both Posix and the fake, and that should pin down backslash separators, existence of a directory given with a trailing separator, and wildcard listing. I need to check that the fake treats backslashes as separators. It must also list directories in wildcard matches, because the sweep announces "old" as a deletion even though the directory stays. And it must report a missing directory as empty, not as an error.

The expected console text stays as it is: the same "Deleting file = [...]" line with the asctime of kNow and a blank line after it. The clock is still FixedClock at kNow. The age and mask tables don't change; only the way files are created and checked does. Because the fake takes an explicit mtime, there is no window where the real clock could skew the test.

The tests still need to pin down a few things. A file that sits exactly at the threshold is compared strictly, and the count and console output match the deleted flag. Mask matching deletes exactly the files in gone and keeps the ones in kept. A subdirectory counts as one announced deletion but still exists afterwards. A sweep of a missing directory returns zero and prints nothing. test_support.h is probably no longer needed here once the fake header is included.